The normal shock calculator mishandles the ends of its input ranges. A given value of exactly 1 should be a shock of no strength for every entry option and every gas, with Mx = 1, My = 1 and an entropy rise of 0. For some k it instead gives an Mx a hair below 1, so My shows above 1 and the entropy line shows rounding noise. Very large finite entries, such as Mx = 1e19 or py/px = 1e38, are accepted, and the results then overflow. They should be refused with the usual range hint. Separately, the introduction screen's text should use the main colour pair's foreground instead of a fixed colour.

Today `enterNormalShockOption` accepts a value once it is in range and `option.solve` gives a finite Mx. It then solves again and calls `updateNormalShock`. `showNormalShockResults` computes the entropy with `normalShockEntropyChange` straight from the stored temperature and pressure ratios. This has two faults. First, the closed forms that invert a given ratio can round a value at or next to 1 to an Mx slightly below 1, which is an upstream state that cannot hold a shock. At Mx = 1 itself the ratios also carry noise, so the entropy rise comes out as a tiny nonzero number, and for values just below 1 it can be negative. Second, an Mx of 1e19 is a finite number, but too large for the jump relations in single precision, so the acceptance test passes and the jump relations overflow afterwards.

For the first fault I will wrap the solve step so that it sets Mx to exactly 1 when the given value is 1 or when the result falls below 1. The entropy rise becomes its own step that returns 0 when Mx == 1. Both the results screen and the acceptance check go through these wrappers, so they stay consistent. For the second fault, tightening each option's range limits is possible, but the overflow point depends on k and on the option, so that would be fragile. Instead, the acceptance check runs `updateNormalShock` on the trial record and refuses the value unless every ratio and the entropy rise are finite. Such a value then gets the option's existing refusal hint and is asked for again. The relations themselves also need to stay finite for strong but legitimate shocks. That belongs with the relation code, so that overflowing intermediate products do not reject reasonable inputs.

The introduction currently expects foreground 1 on background 6. It should take the main pair's foreground, and the test sets pair 1 to {9, 1} to prove that. Whether the drawing code reads the pair this way still needs a look.

The tests pin down the following. First, the refusal table gains two rows: option 1 with "1e19" gives "Mx must be greater than 1", and option 4 with "1e38" gives "py/px must be greater than 1". Second, a loop over all seven options and five values of k checks that a given value of 1 leaves Mx at exactly 1.0, renders My and A/A* as 1, shows (sy-sx)/cv as 0, and stores 0 as result item 8. Third, the Nomenclature test checks foreground 9 at two cells and keeps background 6.